The subprogram folder name "SUB" is hard-coded separately in the command-line Fanuc wire conversion and in the editor's Fanuc export command. Both must always resolve O<number> subprograms from the same folder under the data folder, so the name should live in one place.

Right now the CLI fanuc conversion falls back to WorkPath(ResolveProgDir(ProcessEnvironment()), "SUB") when --sub-dir is empty. The editor's MnuFUNACfmt command builds its own WorkPath(ProgDir, "SUB"). The expander's error text for names that point outside the folder also names "SUB" in its message. If one of these literals is ever edited alone, the CLI and the editor would quietly look in different places. The fix is a single named constant, kSubprogramFolder, declared next to SubprogramFolder in the subprogram header. Both call sites then use it. I'm keeping it as a string_view constant rather than adding a helper that takes ProgDir, because the two callers get the data folder in different ways (the environment versus frm.services().module.ProgDir). That part should stay with each caller.

Behaviour should not change. An explicit --sub-dir still wins, and the fallback still resolves to the same folder. WorkPath must accept a string_view; I think it does, since the other caller also needs that, but I'll check. A test should pin down that the CLI default with no --sub-dir finds an O<number> file in the SUB folder under the data folder.